The history benchmarks throw away and rebuild the exported-records database whenever the next benchmark asks for a different row count. Alternating between sizes regenerates the same data again and again, which slows the run. Each size should be built once per run and reused afterwards.

Today `useHistoryDatabase` keeps one static `HistoryData` holding a single `ProgramFolder` and its row count. When the requested `rows` differs, it resets the folder, creates a fresh one and calls `bench_data::addRecords` again. Benchmarks that step through several sizes, or several benchmarks that each revisit the same sizes, therefore rebuild databases they have already made. I will keep one folder per row count in a static map keyed by `rows`, plus the count that is current. The first request for a size creates the folder and fills it. A later request calls `use()` on the existing folder, which should make it the shared connection again. That method probably needs a look, or needs adding, so that it really switches the connection.

Edge cases: `current` starts at 0, so a request for 0 rows returns without creating anything, the same as before. Keeping several folders alive holds their files and any open state until exit. That could affect what `residentKilobytes` reports, so I should check it. A check should pin down two things: returning to an earlier size must not add records again, and it must query the right database.